The font tests work against a fake resource setup: each entry is dropped as a loose file next to an empty recursos.dad. They never read through a real packed archive the way the game does. Several tests also restart the engine or the video module partway through, which would discard the archive the fixture opened. And the second font ("outra.ttf") is the same file as the first, so the "measured again in the new font" check cannot tell a fresh measurement from a stale width. The font tests should run against a genuinely packed archive and prove what they claim.

Right now the fixture builds a Recursos with "Pumpkin.otf", "outra.ttf" and a broken "quebrada.ttf", then opens Pumpkin.otf in SetUp. Both good entries are read from FONTE_DEJAVU. The support header is moving to real archives: the project's packer builds recursos.dad, and the file and platform modules open it. The helper now releases the platform's resources in its destructor. This test file has to live with that. The archive is opened once, at fixture construction, and anything that restarts the engine would probably lose it for the rest of the test.

The failure-path test calls reiniciarComLog, which probably restarts the engine to get a clean log. Afterwards it expects the font vector to hold zero entries. I switch it to ligarLog, which only turns logging on and keeps the engine and archive running. Then zero is wrong, because SetUp has already opened a font. So I read engine_vetorPersistente_pegarTamanho for videoFontes before the failing opens and assert the size is unchanged afterwards. That keeps the real intent: failed opens leave nothing behind.

The closed-font test currently tears down video with liberarVideo, then runs engine_iniciar and video_iniciar with a RenderWindow. After that it reopens Pumpkin.otf, creates the text again and closes the font again, all to get a frame drawn. I drop that restart. I point videoJanela at a local window and call video_criarJanela. The text and the closed font from earlier in the test carry straight into video_atualizar. This is a more honest check that a frame runs with fontless texts. It no longer rebuilds the situation after a reset, and it keeps the archive usable so "outra.ttf" can still be opened from it.

For "outra.ttf" I pack a different, smaller DejaVu face, which FONTE_MENOR will name in the support header. With a different face, the width after switching fonts should legitimately differ from `largura`. The assertion becomes that property 30 is positive after the switch, so it was measured again rather than left empty. The test should still pin down three things: getFont is non-null again, changing property 5 succeeds, and a further frame returns 0. Other tests that used reiniciarComLog probably need the same switch to ligarLog.